After a native dialog closes on this platform path, focus is handed back to the parent window, but the code returns before Qt knows that window is active. Callers can then see the wrong focus window, or none. The function should return only once the window is focused, or after a bounded wait.

Today giveBack, in the platform-specific branch, asks the server to give the window keyboard focus through keyboardWindow, flushes pending events once with processEvents excluding user input, and returns. The server's replies probably reach Qt through a separate thread, so the activation event may not have been posted yet when that single processEvents runs. QGuiApplication::focusWindow() then still reports the old window. Calling processEvents again in a loop would mean polling or sleeping. I would rather run a local QEventLoop that quits on focusWindowChanged when the new window equals the awaited window handle.

The wait needs a bound so it cannot hang if the window manager never activates the window. A single-shot QTimer set to the existing kWindowManagerMs constant does that. User input stays excluded, as in the earlier flush. I skip the wait entirely when there is no window, when it has no windowHandle, or when it already holds focus. A test should check that focusWindow() equals the window's handle once giveBack returns. It should also check that giveBack returns within about kWindowManagerMs when activation never arrives.